When a report is shown in Hindi, Tamil, Telugu or Kannada, two pieces of text still come out in English. The first is the name of the sunrise convention that follows the sunrise time in the panchanga, "upper limb with refraction" or "disc centre without refraction". The second is the strengths section's line of conventions, which begins "After Brihat Parashara Hora Shastra ch. 27…". Both should be written in the chosen language, using the same unreviewed phrase-table wording the other labels use. The cited book's title can stay as published. Right now these English fragments sit in the middle of otherwise translated sections, in both the command-line output and the printed report.

The panchanga rows add the sunrise convention's name in parentheses after the sunrise time. In the English output the row reads "<11> (upper limb with refraction)", and with the disc-centre convention row 6 reads "<12> (disc centre without refraction)". StrengthNotes builds the closing line of conventions for the balas, naming how houses are taken for kendradi, dig and bhava bala and ending with the sunrise convention. Neither the convention names nor that sentence are in the phrase table, so the language a caller passes in has no effect on them. The print path also calls StrengthNotes without a language, so that sentence would stay in English there even if the function could translate it.

My fix is to put the three strings into kPhraseEnglish next to the other late entries: the two convention names, and the whole strengths sentence with a %1 placeholder where the convention name goes. Keeping the sentence whole, rather than building it from pieces, lets each language order the clause the way its grammar needs. The convention name is translated separately and then substituted into the sentence, so the panchanga row and the strengths line use the same wording. I considered translating only the convention names and leaving the long sentence in English, but that would still leave an English sentence in every localized strengths section. StrengthNotes has to accept a language, and the print code should pass LanguageChoice::Current(). English output must stay exactly as it is. Whether the language parameter is optional and defaults to English needs a check, because other callers may still use the one-argument form. The CLI languages test's list of phrases that must not appear in English should also include "upper limb with refraction" and "After Brihat".

In the new test, each of the five languages should check several things. Row 5 should carry the upper-limb name, and row 6 should carry the disc-centre name once the convention changes. There should be exactly one strength note, it should start with the localized source, and it should contain the localized disc-centre name. That last check confirms the placeholder is filled with the translated name and not the English one. A final English check without a language argument should pin the full sentence with the default upper-limb convention, which also tests the default argument.

One edge case is that the Hindi, Tamil, Telugu and Kannada translations of the sentence must keep the %1 placeholder. Otherwise the convention would silently disappear from the output, and the test's find on the disc-centre name would catch that.